The end-to-end tests for tl-convert and tl-utils each carry their own copy of the same scaffolding. Both create a temporary root with a DOOR directory and remove it afterwards. Both start the program from the door with TOLVANE_DRIVES mapping C to the root, and both have identical helpers to write and read door files. The copies can drift apart, and every new end-to-end test has to paste them again. The scaffolding should live in one shared place, and these suites should use it without any change in behaviour.

Right now ConvertE2e and Workflow each derive from testing::Test. Each SetUp runs mkdtemp on a /tmp pattern (tl-convert-XXXXXX in one, tl-workflow-XXXXXX in the other), sets door_ to root_ + "/DOOR", creates that directory, and TearDown removes root_. Each suite builds a PtyScreen::Options with cwd set to door_ and env holding "TOLVANE_DRIVES=C=" + root_, and each defines Put and Get. Get returns "<missing>" when the file cannot be opened. Besides the Run, Start and Listing wrappers and the convert seed helper, the workflow helper that types a line also belongs to one suite alone.

I'll move the shared part into a common base fixture in its own header, DoorFixture. It owns root_ and door_, the SetUp/TearDown pair, Put and Get, and a function that returns the Options for starting in the door (InDoor). Both suites then derive from it and pass InDoor() to screen.Start. I keep a base class instead of free helpers because the temporary directory's lifetime is tied to each test, and gtest fixtures give that for free. Run, Start and Listing stay in their suites because they differ.

Things to watch: Put and Get must keep their exact semantics, including binary mode and the "<missing>" sentinel, since assertions compare against it. Listing in the convert suite probably still reads root_ or door_, so those members must be visible to subclasses. The temp prefix can no longer name the tool, which only matters for debugging. The build has to pick up the new header for both test targets. The existing tests are the check here: they should pass unchanged.